Our Win32 file layer reports FIFOs, sockets and device nodes as ordinary files, read-only when the owner's write bit is off. Code that lists a folder and opens every "file" it finds can therefore hang on a FIFO that has no writer. These names should report FILE_ATTRIBUTE_DEVICE, both from GetFileAttributes and in FindFirstFile/FindNextFile results. Ported code also needs MoveFileEx (with MOVEFILE_REPLACE_EXISTING), CreateHardLink, and a way to flush a folder's file system in one call. All of them must look up names without regard to case, as the rest of the layer does.

Today attributes_from_stat has two outcomes. A directory gets FILE_ATTRIBUTE_DIRECTORY. Every other kind of entry is judged only by the owner's write bit and comes back read-only or normal. A FIFO created with mode 0400 therefore looks like a read-only regular file, and anything that enumerates `*.rtf` and opens each hit can block waiting for a writer. I want to check `S_ISREG` right after the directory case and return FILE_ATTRIBUTE_DEVICE for anything that is not regular. Doing it before the write-bit test means the kind always wins over read-only, and the 0400 FIFO in the test is there to pin exactly that. The constant needs to exist in the header with the Win32 value 0x40, and CFile's attribute enum should probably gain a matching `device` entry so the two stay aligned.

MoveFileExA resolves the source as an existing path and the target as a path to create, so both sides get the case-insensitive lookup. The name found keeps its existing spelling. I reuse the idea behind AfxReplaceFileContents: if the target is a symbolic link, the file it points to is replaced and the link stays. A dangling link is replaced itself. Only MOVEFILE_REPLACE_EXISTING is accepted; any other bit is ERROR_INVALID_PARAMETER. If something already sits at the destination, the call fails with ERROR_ALREADY_EXISTS when the flag is missing, and with ERROR_ACCESS_DENIED when the flag is given and that something is a folder.

Without the flag, a stat check followed by a plain rename would leave a window in which another file could appear at the destination. So the actual refusal comes from renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, I fall back to link followed by unlink, since link also refuses an existing name. EEXIST from either path maps to ERROR_ALREADY_EXISTS. With the flag, a plain rename gives readers either the old file or the new one. Other errno values go through fail_errno against the destination. I still need to check that EXDEV comes out as ERROR_NOT_SAME_DEVICE, as the header promises.

CreateHardLinkA resolves the existing name and follows a symbolic link, so the second name shares the target's bytes and is not a hard link to the link itself. The new name must not exist in any case, so "KEEP" beside "keep" must fail with ERROR_ALREADY_EXISTS. A missing source gives ERROR_FILE_NOT_FOUND. AfxSyncFileSystem takes a folder. It fails with ERROR_FILE_NOT_FOUND for a missing path and ERROR_DIRECTORY when the path names a regular file.

The tests should cover the following:
- A FIFO, a bound Unix socket and /dev/null all report FILE_ATTRIBUTE_DEVICE. The FIFO is queried through a differently cased name ("FIFO.rtf").
- Enumeration yields the pairs in name order, with the regular file as FILE_ATTRIBUTE_NORMAL.
- A move without the flag is refused against a differently cased existing name, and both files are left intact.
- A replacing move keeps the spelling "DATA.INI".
- A symlink target stays a link while its pointee takes the new bytes.
- A table of failure cases checks the expected last error each time and leaves the source and the folder listing unchanged.
- A hard link shares the inode, and linking through a symlink yields a regular file with the target's content.

The socket's path has to fit in `sun_path`, so I assert the length before `strcpy`. The test file probably needs the socket, un and stat headers included; I still need to check which are already there.